Preparing a statement is still slow when a client repeats the very same request. Every call takes the Jet SQL text apart to find its shape before the kept statement can be found. After that, the idle-statement cache hashes the full text, which can run to kilobytes, each time a statement is taken or kept. I want a repeated text to find its idle statement straight away without being reshaped, and a kept entry not to be rehashed on every round trip. Reuse by shape, schema-change invalidation and byte accounting must behave as they do now.

Today `SqliteHandle` keeps idle statements in `order_`, latest first, with an index `kept_` from a `string_view` of the entry's own key to its list position. The key is either the plain text or the shape text. `Prepare` calls `jet::ShapeOf(jetSql)` first and then asks `TakeStatement` for the shape. The quoted values are passed alongside into `Statement`, and they are not kept with the statement. So the same request run twice pays for shaping every time. Each `find` and each insert also rehashes a key that may be kilobytes long, and this happens three times per statement use: once when it is taken and twice (a find and an insert) when it is kept.

I'll have a shape entry remember the text it last ran for and that text's values, and add a second index, `byText_`, from that text to the same list entry. `Prepare` can then ask `TakeStatementRunFor(jetSql, …)` before shaping anything, and it gets back the key and the statement together.

For hashing, I'll store each key's hash once in `KeptStatement` (`keyHash`, `textHash`, with 0 meaning not yet made). The indexes will be keyed by a small `Hashed` pair whose hasher just returns the stored value. Keying the maps on the hash alone, or copying strings into the map, are the obvious other choices. Copying is what the comment on the index already rejects. Equality stays on the text, so collisions remain correct. Every lookup has to use the same `HashText`, or a stored hash and a probe hash would disagree.

`Remove` now has to clear both indexes, so it takes the list iterator and reads `it->second.text` and the hashes. That changes the order of things elsewhere. `Drop` used to blank the value before removing; now it must call `Remove` first and then clear the spliced node at the front of `spareEntries_`. `TakeStatement` must also call `Remove` before it moves the statement out.

In `TakeStatementRunFor` I move the string and the statement out of the spare node. That is fine, since `KeepStatement` assigns a whole new `Entry` into a spare node. When a statement is found by shape but for a new text, `Prepare` sets the new text and values and zeroes `textHash`. `keyHash` stays valid because the key did not change. In `KeepStatement`, dropping an older entry under the same key also takes its old `byText_` slot. A given text only ever shapes to one key, so no stale `byText_` entry can remain. I still need to look at the eviction path in `KeepStatement` and confirm that it goes through `Drop`, so that evicted shapes leave `byText_` too.

Several other places change with this. `Statement` loses its separate `values` parameter and carries `text_`, `values_` and both hashes, then hands them all back in its destructor. Every aggregate initialisation of `KeptStatement`, in `Prepare` and `PrepareShape`, gains the four new fields. `PrepareShape` needs the original `jetSql` so the first run of a shape is already findable by text.

The tests should check several things. Running the same text twice reuses one `sqlite3_stmt` and gives the same values. Two texts of one shape reuse one statement, and afterwards only the latest text is found by `TakeStatementRunFor`. A schema id change drops the entry whichever index finds it. `ForgetStatements` and eviction leave neither index pointing at a freed entry, and `keptBytes` returns to zero once everything is taken or dropped.